Today the settings file and the suite's INI file are always read and written as Windows-1252. If someone edits one of them in a modern editor that saves UTF-8, with or without a byte order mark, umlauts and dashes come out garbled, and the program writes the file back in Windows-1252. We want UTF-8 files to be read correctly and saved back in the encoding they had. Windows-1252 files must keep working as they do now.

Right now KeyFile::open goes through readAnsiLines, which decodes every byte as Windows-1252. Writing goes through writeAnsiFileAtomically and ansiBytes, which produce Windows-1252 with CR LF. So a UTF-8 "ü" becomes two characters on read, and a UTF-8 file gets rewritten in a different encoding. I want the header to offer a reader that tells me which encoding it found, plus a writer that takes that encoding. Guessing from the locale would be wrong. Detection has to come from the bytes: a leading EF BB BF means UTF-8 with BOM. A strict UTF-8 validator that checks for overlong forms, surrogates and anything above U+10FFFF decides the rest. Windows-1252 text containing umlauts almost never passes it. Pure ASCII stays Cp1252, which matches the current default, and a truncated multi-byte sequence at the end of the file falls back to Cp1252.

readAnsiLines keeps its behaviour, because the file reading and line splitting get shared between the two readers. KeyFile has to carry the encoding, and the settings form stores it as settingsEncoding so that saving it writes the same bytes form back, including the BOM when the file had one. Tests need a settings round trip with and without BOM, checking that the decoded value is right and that the saved file keeps its encoding. They should also check detectTextEncoding on Cp1252 umlauts, on plain ASCII and on valid UTF-8, and read a UTF-8 INI file through ReadFile.